Flattening a tree whose folders hold many files is slow because the undo record writes a separate line, with its own checks, for each file moved up. Flatten should keep pace with plain renames while staying fully undoable. A run may be killed partway through a folder, or may be unable to move some file, for example an immutable one. In both cases the undo must still restore the tree exactly as it was. It must count only what it actually put back, and it must not report lines for moves that never happened as things it could not restore.

Today each recorded change goes through appendLine. That function encodes the fields into a fresh string, takes an lseek to find the end before every write, and writes one line. When the write fails partway, it truncates back to that offset. For flatten, this means two system calls (an lseek and a write) plus bookkeeping per file. On folders of hundreds of files, the record probably costs more than the rename it describes. My plan is to split the work into encodedLine and writeLines, so that several lines go out in a single write. The end of the file is asked for only when a write fails, which is fine since the record has one writer at a time. encoded will also hand back the field unchanged when it holds nothing to escape.

With that in place, flatten can write all of a folder's moves up as one batch, ahead of the first rename. The batch is built from the listing with each file's identity (device and inode). A file gone since the listing gets no line and an empty identity, and its move is then taken the single way. The consequence is new for the undo: the record may now hold lines for moves that were never taken. A kill can land anywhere inside a batch, and a file that refuses to move still has its line. A pre-written line is a promise, not a fact, and the undo has to tell the two apart.

It can do so from the identity. If the recorded identity is still at the source and not at the destination, the move never happened, and the undo should pass over the line without counting it or listing it as left behind. The tricky case is a top-folder file whose name the batch moves onto but whose move was not taken. That file belongs to the user and has a different identity, so the undo must leave it alone. When the move was taken through flatten::MoveIntoFolder and replaced that top file, the replaced file is recorded separately, and the undo has to count it as restored too.

I will pin this down with a direct test that builds a record by hand. It fills sub with a, b and c, plus a gone.txt that is absent on disk. It checks that the record on disk holds exactly six lines before any move: the date-dossier line for sub at index 2, then three fichier-remonte lines carrying from, to and identity. Then it takes 0, 1 or all 3 moves. In the third case the last one goes through MoveIntoFolder and replaces the top c.txt. After the undo, the tree must equal the one before, and restored must be the taken count, or 4 when the top c.txt was replaced. The report must be complete, nothing must be left, and no record may remain.

A second test runs flatten from the window with sub/b.txt made immutable by chattr, skipping when chattr is unavailable. The deep b.txt then takes the top name. The undo must restore the tree and show an information message reading "3 éléments remis en place", with empty details. The stuck file's pre-written line must not leak into the report.

Finally, the existing kill test for flatten gets two folders, m and n, of 100 files each with the same names. That way kills fall inside large batches, and the second folder's moves replace the first's. The rest of the record code, such as append skipping a record of nothing but folder dates, and the plan walk in flatten, still needs a careful look alongside this.